The exact arc-branching search for cutting plans builds its own rescaled copy of the job: item sizes and stock capacities divided by their common divisor. But it reads arc flows from the pattern master, which keeps its own loads and units. The two scalings are worked out separately, so paths decomposed from the master's flows may be measured against sizes and capacities that do not match. The same goes for the "is this small enough" limit. The search should work in the master's units throughout, so that its decisions and limits agree with the tables actually built.

Today `branch_on_arcs` calls `scaled`, which takes the gcd of the sizes of items with a nonzero count and divides every size and every capacity of stock in hand by it. It drops kinds with no stock, records `kept`, and rejects the job if `items.size() * (widest + 1)` exceeds `most_cells` or the estimated knapsack work exceeds `most_work`. The result is an `ArcJob`. The `PatternMaster` is then built from the original items and the unscaled capacities. It is handed the job's demand and counts, and `ArcSearch` keeps a reference to the `ArcJob`. In `decompose` it walks the master's arc flows by load, but steps with `job_.sizes` and compares against `job_.capacities`.

That mixing is the problem. The loads on the arcs come from the master, in whatever units the master chose. The steps and bounds come from a scaling computed next to it. If the two ever disagree, and nothing ties them together, then `on[load]` lookups miss, paths fail, or a plan is checked against the wrong capacity. The cell limit is also a guess at the master's table size rather than the master's own figure. There are two copies of one fact, and the search should hold just one.

So I'll drop `ArcJob` and `scaled` and let `ArcSearch` ask the master. It takes plain `demand` and `counts` vectors, and it steps by `master_.weights()[type]` and bounds each path by `master_.top_load(kind)`. That makes the decomposition agree by construction with the flows it reads. I could keep `ArcJob` and fill it from the master, but that keeps a copy for no reason. The size check becomes a small `decidable` function. It uses `master.widest()` and the weights for the work estimate, and `master.pricing_work()` against `most_cells` in place of my own cell count. This means the check now runs after the master is built, and before `set`. Building it first for a job we then reject costs something, but it is the only way to use its real numbers.

The guards that `scaled` gave for free need to move. Before, a zero gcd meant nothing to cut, and a positive-count item of size zero returned nothing. Now I check both up front with `none_of` and `any_of` and return an empty decision, so the master never sees them. A count-zero item of size zero stays allowed, as before. The `need > room` check still runs first. Dropping kinds with no stock stays in `branch_on_arcs`, which now fills `capacities` and `counts` together along with `kept`. Demand comes from the shared `demands(items)` helper, which I should confirm returns the counts in item order. I also need to confirm that `weights()`, `top_load`, `widest` and `pricing_work` are public on `PatternMaster` and are in the same units as the arc loads.

Elsewhere, `decompose` sizes `used` by `counts_.size()` and `types` by `demand_.size()`. Both line up with the master's kinds and types only because the master was built from the same kept capacities and the same items. The start patterns are still added to every kind.

A test should cover items whose sizes share a common divisor, with capacities that are not multiples of it. The search should find a plan, and every cut in it should fit the real capacity. It should also check that a kind with zero count never appears in the plan. An all-zero-count job and a job with a positive-count zero-size item should both come back undecided. A job large enough to exceed the master's pricing work should come back undecided too, not run.